The service can only learn the state of SIP extensions that PUBLISH to it. Many PBXs offer dialog state only to subscribers, so their stations never appear. The service should SUBSCRIBE to a chosen list of extensions at a given SIP server and report them as the --sip-system-address system's stations. Editing the list should take effect on SIGHUP without a restart.

Service today owns the web console, SIP presence, SIP import and the cluster. The destructor and stop() tear them down in one order: web_ first, then sip_, sipImport_ and cluster_, because they watch the hub. reload() re-reads the web TLS certificate and then calls hub_->reload(). Nothing in it reaches out to a SIP server on its own. Options parsing is gaining --sip-watch, --sip-watch-server and --sip-watch-credentials, all of which require --sip-system-address. I am adding a SipWatch member, sipWatch_, declared after sip_, and a sipWatch() accessor.

For teardown I reset sipWatch_ right after web_ and before sip_ and sipImport_. It feeds into the import side, so it has to go before the objects it reports through. In reload() I re-read the watch list before hub_->reload(). I ignore its result so that a bad list file doesn't block reloading the table, and I should confirm SipWatch logs the failure itself. Creating it in start() from options.sipWatch still needs doing. Tests should check that SIGHUP picks up an edited list and that stop() and the destructor shut it down cleanly.